Several lines in the OBJ tile tests run past the project's line-length limit, so a formatter check, or a careless reformat, flags or rewrites them. These include a one-line static `Write` helper in the test folder fixture and a few long entries in the damaged-tile and well-formed-variant case tables. A neighbouring conversion test has the same problem. These lines should be brought into the project's usual style so that formatting stays clean and later diffs show only real changes. The tests must keep exactly the same cases, inputs and expected messages.

Today the `TileFolder` fixture defines `Write` as a single line: a static function that opens an `std::ofstream` in binary mode on the given path and streams the text into it, with body and braces on the signature line. That line is long. Three rows in the case tables are also too wide. The damaged-tile rows for "a face without a usable index" and "counting back past the first vertex" carry long expected-reason strings. The well-formed row "negative indices count back" carries its expected vertex list inline. Other rows in the same tables already break before the long trailing fields, so these three stand out as the ones the formatter would rewrap.

The cause is layout, not behaviour, and the fix should be layout only. For `Write`, I'll give the function a normal braced body across several lines rather than try to squeeze the signature. That matches how the formatter lays out a function body that no longer fits on one line. For the table rows, I'll break after the empty mtl argument and put the expected string or vertex list on a continuation line with one extra space of indent, like the neighbouring rows that already wrap. I could shorten the expected strings instead, but they are matched against real error text from the reader, so changing them would change what the test checks.

Nothing about the strings may change. The expected reasons ("face 1 has a corner without a usable vertex index", "has an index counting back past the first one written") and the vertex triple {{0, 0, 0}, {1, 0, 0}, {1, 1, 0}} with its trailing 0 must stay character for character the same. The OBJ inputs "v 0 0 0\nf a b c\n", "v 0 0 0\nv 1 0 0\nf -1 -2 -3\n" and "f -4 -3 -2\n" must too. The only risk is splitting inside a string literal or dropping a comma at the break, so I'll break only between aggregate fields. In the s3mb conversion test, the range-for over the four parent tile names gets the same treatment: the initializer list moves to its own line.

No new test is needed. The existing cases are the check: they should build and pass exactly as before, and a formatter run over these files should leave them unchanged afterwards.